Several system and weapon source files each define their own file-local helpers under the same generic names, such as damage_range in both the volley and missile weapons. If these files are ever compiled together in one translation unit, the names collide. Each helper should have a distinct, descriptive name so the files can share a unit without clashes, and game behaviour must not change.

In the volley weapon, an anonymous-namespace helper called damage_range takes the SHOT_TEMPLATE_VOLLEY damage range from weapon_template_damage and adds system->value to both ends. It has two callers: volley_estimate, which rolls or averages the range and cuts it to a fifth (at least 1) against shots, and volley_rows, which shows the average with an "(x2)" or "(x3)" tag. The missile weapon has its own damage_range with the same name but a different body, since it adds system->value / 2. Anonymous namespaces keep them apart only while each file is its own translation unit. Once the files are combined, the two definitions clash, and which one a call resolves to becomes a problem.

My fix is to rename the volley helper to volley_damage_range and update both callers. I keep it file-local rather than merging the two into one shared helper, because the template and the offset differ per weapon. The companion work renames missile's helper the same way and swaps each file's private damaged() for a shared system_damaged. volley_rows tests SYSTEM_STATUS_DAMAGED inline and has no private helper, so I can leave it alone here. A test should pin down that volley estimates and row text stay unchanged, and that the whole set of files builds together.